The ISMCTS search cannot tell apart the enemies a kill may reveal next. Every enemy that can come up shares one subtree, so the seat's later decisions are averaged over enemies of different suits and strengths. I want a search option that gives each revealed enemy its own subtree. It should be selectable from Python as 'none' or 'enemy', with 'none' staying the default.

Today the tree keeps one node per sequence of actions. After an action that kills an enemy, the next enemy comes from a castle order the seat does not know, yet every sampled world descends into the same child. That child's statistics then mix decisions made against whichever Queen happened to be dealt. In the C++ search I am adding a `Branch` setting to `ISMCTSSettings`. With `Branch::Enemy`, an action's child acts as a chance node whose edges are keyed by the card code of the world's current enemy, or by 0 when there is none. I am not adding a wider action key because a separate chance layer keeps the action edges and their statistics as they are. Both descent paths in `iterate` need it, and so does `reroot`, which now takes the next state to choose the branch. If the node cap is reached, the iteration falls back to a rollout, or `reroot` clears the tree.

In this bindings file, the other thing that must change is the settings table. I am adding a "branch" string entry next to "partners". It rejects non-str values through `refuse` and any other name through a value_error, and the getter maps the enum back to its string. Tests should check that, with branching on, the kill's visits are split across the Queens, and that the decision stays independent of where the hidden cards lie.